Comparing two pictures of different kinds gives wrong results or fails. Today the whole pair is handled according to the modified file: if it is an SVG, JPEG 2000 or PPM, both sides go through that one conversion; if it is a plain raster, neither side does. So an SVG base against a PNG revision, or the reverse, is read wrongly. A one-page PDF cannot be compared with a picture at all. Each side should be read as what it actually is, so that such mixed pairs compare as the pictures they show. A PDF with more than one page should give a clear error.

Right now Open first checks the session's ConverterKind, which comes from classifying the modified file. If it is set, Convert_Pair runs that single kind over both Right_Display and Left_Display. Otherwise a non-paged pair returns an empty Made result and the decoders read both files as they are. Paged documents go to Open_Documents. The route is correct for the modified side only. The base side inherits a converter it may not need, or misses one it does need. A PDF base against a picture is never drawn at all.

I want Open to send paged pairs to Open_Documents as before and everything else to a new Prepare_Pictures. That function asks Picture_Side_Of about each file separately. The helper in pair_kinds judges by the content signature first and the extension second, and reports Missing, Decoded, Converted with a converter kind, or Pdf_Page. I could patch the current branch to special-case SVG against PNG, but that only moves the problem. Deciding per side handles every combination the same way, and the route chosen from the modified file can stay as it is. Because of this, Convert_Pair has to accept a converter kind for each side, so its declaration and any other callers need updating. I also want Opening_Runs_Converter, so callers can tell beforehand whether opening will start the converter. It applies the same per-side test and returns false for paged pairs.

For a Pdf_Page side, Draw_Single_Page opens the file with the PDF exporter from Seams_.Make_Exporter. If that seam is missing, the error text says this copy of the program cannot draw PDF pages. The function requires exactly one page. Any other count fails with cap_Cant_Open_File, the file name, and a sentence giving the page count. It exports into Output_Name(File, "") so the page lands in the private folder and never next to the user's file. It then reads the page list again to get the exported file name, and sets both the display name and the image name to it. Any failure returns right away, before any conversion.

Some edge cases matter. A null-device side is Missing, is neither drawn nor converted, and passes straight through. When no side is Converted, the result is an empty Made even if a PDF page was drawn, which matches the old non-converting path. The converter check happens only when at least one side needs it, and then the function fails with cap_Components_Not_Found if the converter is absent. So a PNG against a PDF page works without the converter. Callers that used to check for the converter themselves probably need a look so the check is not duplicated.

Tests should confirm several things. Picture_Side_Of must trust content over extension: PNG bytes in a .svg file, SVG text in a .png, a PDF header in a .png, bare PPM and J2K signatures, and the extension as the fallback. An SVG base against a PNG revision must compare as identical or different according to the pixels. A multi-page PDF against a picture must give the page-count error. A pair of plain rasters must work with no converter configured.